The node definition initializers, such as gSubmitNoLight, sprawl over many lines: clang-format puts each of the sixteen fields on its own line. The file is harder to scan as a result. They should be kept compact and stay that way when the formatter is rerun.

Right now gSubmitNoLight is a positional aggregate initializer for OvNodeDefinition. It holds the qxl name, the body function OvNodeD3D9SubmitNoLightBody, and then a long run of nullptr and 0 entries. clang-format has laid it out one value per line, so a trivial definition takes up about sixteen lines and pushes the vertex declaration tables further down. The values carry no meaning line by line. What matters is the name and the body, and the rest are empty slots. I could reflow the initializer by hand, but the next format pass would simply undo it. So I'll wrap the definition in clang-format off/on markers. The name and body go on the first line and the null slots on a packed continuation line.

The field order and values must stay exactly the same, since the initializer is positional. The other node definitions, such as gImmInstance, get the same treatment so the files stay consistent. There is no behaviour to test. A build, plus a format check that leaves these blocks untouched, is enough.